The clipboard code links Qt Gui directly, and so does its header, which forward-declares QMimeData. As a result, every program built on the platform library needs Qt Gui present just to start, even if it never touches the clipboard. The clipboard should reach the desktop through the optional Qt Gui back-end module instead, loaded the first time it is used, the same way the other back ends work. When that module is missing, ClipboardAvailable should report false, and clipboard calls that reach the desktop should raise EInvalidOperation with a message that says why.

Today TClipboard talks to Qt directly. System() checks with a qobject_cast that the application instance is a QGuiApplication, and throws EInvalidOperation("The clipboard needs a running application") when it is not. Otherwise it returns QGuiApplication::clipboard(). Pending writes build up in a raw QMimeData* that setMimeData hands over on Commit. Images go through QImage in Format_BGR888. Text and data go through QString and QByteArray. Because the header names QMimeData and the source includes QGuiApplication, QClipboard, QImage and QThread, the platform library carries a hard dependency on Qt Gui for this feature alone.

The graphics side is moving its Qt use behind the Qt Gui module anyway. It gains LKQtGuiBackend(Error), which loads the module through LKBackendInterface and describes the failure. It also gains LKQtGuiApplication(What), which throws "<What> cannot be used: <why>" when the module is missing and "<What> needs a running application" when it has no application. I'll make System() return LKQtGuiApplication("The clipboard"). That keeps the old "needs a running application" check, now through HasApplication, and adds the missing-module reason. ClipboardAvailable becomes a load attempt followed by the module's ClipboardUsable(). The main-thread check the old code did here must now live in the module, and that needs a look when I write it.

The other option is to keep Qt types in the interface and dlopen only the implementation. That defeats the purpose, because the header would still pull in Qt. So what crosses the boundary should be plain data. Pending items become a vector of TLKClipItem, each a text, image or MIME item carrying bytes, plus width and height for images. I'll hide this behind a private TPending struct held in a unique_ptr, so the header only needs to forward-declare TLKClipItem. The destructor can then be defaulted in the source file, where TPending is complete. Commit moves the pending set out before calling ClipboardSet, so a throw from System() still leaves FPending empty, as the old code did. Clear resets the pending set and, while the clipboard is open, starts an empty one so that the close replaces everything.

Reads map one-to-one: ClipboardHasImage, ClipboardHasText, ClipboardHasFormat, ClipboardText, ClipboardData and ClipboardImage. The enhanced-metafile fallback to image/x-emf stays, with the constant now a plain char array. For bitmaps I'll pack rows tightly as width times 3 bytes of 24-bit pixels, copied from ScanLine. That matches what the old code copied into each BGR888 row, and the module has to honour the same layout both ways. On read I copy out of the packed buffer with the same row size. The module must guarantee that the buffer holds at least w·3·h bytes, or GetBitmap overruns.

One edge to watch is the null QMimeData the old reads guarded against. The module's query functions should answer false or empty in that case, and I need to make sure they do. SetAsData still rejects the bitmap formats and unknown formats before opening. Each set still nests through Open and Close, so grouped sets go out together.

For tests, the backends test has a helper that runs a program alone without modules. I'll generalise it into RunProgram and RunAlone so the clipboard and graphics paths can be exercised the same way. Without the module, ClipboardAvailable should be false, and a clipboard call should throw EInvalidOperation whose message names the module and the reason. With the module and an offscreen platform, text, custom data and a small bitmap should round-trip, pixel for pixel in the bitmap's case.